The OpenGL view draws edges with visible jaggies, and nothing lets the viewer turn on smoothing. The viewer should be able to draw the scene anti-aliased where the graphics driver supports it, quietly fall back and report it when the driver cannot, and expose which OpenGL vendor, renderer and version is running so that the driver choice can take the actual context into account.

Today OpenGlAvailable only tells whether a 3.3 core context can be made and, if not, why. It throws away the context's vendor, renderer and version strings, which the driver table and the decision whether to multisample both need. I'll give it an optional render::ContextInfo pointer, defaulted to nullptr so existing callers keep compiling, and fill it from glGetString while the probe context is still current. The caller can then decide that anti-aliasing is worth it only on a hardware renderer, because multisampling probably costs a software rasteriser most of its frame rate.

For the view itself I'll add SetAntiAlias/AntiAlias with a 4-sample target. The GL view gets a multisampled framebuffer that it binds before drawing and resolves into the default framebuffer before the overlay and the swap. I'll keep that in private BeginFrame/EndFrame helpers so every draw path, including Grab, brackets it the same way. Separate flags track three things: the user's wish (m_AntiAlias), whether this frame really went through the sampled target (m_Sampling), and whether binding ever failed (m_AntiAliasFailed). That last flag lets OnNoAntiAlias fire once, not every frame. A test should pin down that a refused bind still yields a normal frame, that the callback runs exactly once, and that a zero-size view does not try to bind.